When the line is busy, every pass through the character and block transfer loops resets the wake-up counter, which costs a system call even though the data is already flowing. That overhead lands on the hottest path, once per byte in the single-character routines. The reset should happen only when a wait is actually about to begin, and a signal given after the last look must still end the sleep. Separately, a timed character read gives up early when bytes are waiting but do not yet form a character, such as an incomplete telnet command. It should keep waiting for the rest until its time runs out.

Today `LineSleeper::arm()` is the first thing in each iteration of `read_char_timed`, `write_char` and `write_buffer`. When a counter descriptor is open, it drains that counter with a `::read` of a `uint64_t`, so that any signal given after the coming look will wake the next `sleep`. That is correct, but it is paid every time around the loop. When bytes move on each pass, the reset is pure waste, because no sleep follows.

The reset only matters for the look that comes directly before a sleep. A look that finds work never sleeps. So I want to reset only once a look has come up empty. That raises an ordering problem. If I reset after the empty look and then go straight to sleep, a signal that arrived between the look and the reset is drained and lost. To avoid that, `arm()` will return true when it has just reset the counter, and the caller will `continue` to look once more. On that second look it returns false, because an `armed_` flag records the reset, and the loop goes on to the idle hook and `sleep`. `sleep` clears `armed_`, so the next empty look after a wake-up resets again. The other obvious placement, resetting inside `sleep()` just before polling, has exactly the lost-signal race, so I am not using it. When there is no counter, or `fd_` is negative, `arm()` returns false at once and the loop behaves as it did, just without the call at the top.

In the write paths, the arm moves to after the point where a refused `put_char` or an unfinished `write_block` has been handled and `port->status` restored. In `write_buffer` it also sits after the `remaining == 0` return. The extra look therefore happens before `progress_check` and the idle hook, which means those run only on the pass that actually sleeps.

The second problem is in `read_char_timed`. When `rx_used` reports bytes, it returns whatever `read_char` gives. With a telnet command only partly received, that is `kReadShort`, and the caller sees a failed read even though the rest is on its way. I will save `port->status` before the read. If the result is `kReadShort`, I restore the status and fall through to the normal wait, so the deadline still bounds the wait. The restore matters because the short read probably marks the status, and a later success should not carry that mark. One thing needs a look: a port whose `rx_used` stays nonzero while `read_char` keeps returning short would loop through arm, one more look, and then sleep. The sleeper's existing handling of a device that polled ready but had nothing should keep that from spinning, but I should confirm it applies on the input side.

Nothing else in the class needs to change beyond the new `armed_` member. `made_progress` and the event selection stay as they are.

Tests should count reads on the counter descriptor during a burst that never waits, and expect none. They should check that a signal given right after an empty look still ends the following sleep instead of waiting out the tick. They should check that a timed read fed half a telnet command, with the rest arriving later, returns the character and leaves `port->status` as it was. Finally, a timed read whose data never completes should still time out when `ms` runs out.